The helper that turns a host path into its UTF-8 text for messages is copied, word for word, into many zev source files. These copies can drift apart, so paths could appear differently in different messages. Keep one shared definition that every file uses, so all messages show paths the same way.

Right now this file defines its own Shown in an anonymous namespace. It converts a path to its u8string and copies the bytes into a std::string, so the message shows UTF-8 whatever the system's narrow encoding is. At least eight other translation units have the same copy. None of the copies differ yet, but a fix to one would not reach the others. I'll declare Shown once in zev_names.h, next to the other encoding helpers such as Utf16ToCp1252, which is why that header needs <filesystem>. I'll define it once in the matching source file.

In this file the work is small: include zev_names.h and delete the local copy. The unqualified calls still resolve, because the file already sits inside namespace zev. The tool's main file lives outside that namespace, so it needs a using zev::Shown for its calls to keep compiling. I also have to check that no leftover local definition clashes with the shared one and causes an ambiguous call. A test should pin down that a path with non-ASCII characters comes out as its exact UTF-8 bytes.